The test sources no longer match the project's formatting style. In this main-window test, the includes are out of order: `<unistd.h>` sits at the bottom of the system block, and `QTimer` and several project headers are out of place. There is a stray blank line before the namespace close, and one assertion is wrapped by hand. Other test files have overlong lines and misaligned comments. Bring the tests to the formatter's output so that a formatting check passes and later changes show no unrelated whitespace noise.

Right now this test file has no functional problem. It only drifts from the house style. The system includes list `QTimer` ahead of `QPushButton` and put `<unistd.h>` last. The project includes also break alphabetical order: `core/pages/model_page_set.h` and `core/settings/settings_document.h` sit before `core/link/...`, and `gui/pages/general_page_widget.h` comes before `gui/main_window.h`. After the `WindowFixture` struct there are two blank lines before `}  // namespace`. The pid message check in `AndTheCommandLineShareOnePort` is broken across lines by hand in a shape the formatter would not choose. The cause is simply code that was written without running the formatter.

I want the output the formatter itself would produce, not a hand tidy, so that a later run is a no-op. That means sorting each include block alphabetically, with `<unistd.h>` first even though it sorts after the Q headers, and with `core/...` before `gui/...`. I drop the extra blank line. I let the long `EXPECT_TRUE` break after its opening parenthesis, with the `contains(...)` argument on one continuation line and the `<< said` streaming kept as it is. Reordering includes is the only part with any risk. These headers probably do not depend on one another's order, but a build needs to confirm it.

The same pass has to touch the other test sources too. There it splits long single-line for-loops and initialisers, rewraps long `EXPECT_EQ` calls, and realigns trailing comments. No behaviour changes anywhere. The check is that every test still builds and passes unchanged, and that running the formatter again yields no further edits.